Undo breaks down on very large lists. Every command keeps a copy of the whole list from before it ran, so a list of 32767 lines with 4000-byte paths (about 130 MB) cannot be kept within the history's memory bound. Such lists should still undo and redo every change exactly, with memory kept small. When the oldest undo steps have to be dropped to stay within the bound, the user should be told once.

Right now a command captures the list before it runs. After it finishes, or after a fault ends it (endAfterFault receives a const ListState*), noteListChange compares the list with that copy, records the change and bumps listRevision unless the command set a revision of its own. A whole copy is fine for ordinary lists. For a huge list it is far too large, and it also costs time on every command. I will keep the whole copy whenever history.keepsStateOf(stateBytes) allows it, because that path is simple and already tested. Otherwise I record the command's steps as EditList applies them, into a ListChange that also holds the count, selection, revision, document and project file from before and after. A scoped note object owns this: its destructor stops recording, and finish() records the change. A command run inside another one (from a box the outer command waits on) must not start a second recording. Its steps belong to the outer command.

Recording only works if commands change rows and lines solely through EditList. That needs new methods for setting, erasing, inserting and replacing rows, and I still need to check every command for direct writes to EDITFILE and EDITDATA. endAfterFault should take the note instead of the captured list. finish() should show the dropped-history message once, when takeDropped reports it. For tests, I will run the existing undo tests both ways by forcing the step-recording path with setLimits(0, kMaxBytes). I will also add a test that deletes a row from the full long-path list and checks it undoes and redoes exactly while history.bytes() stays under 64 KB. A last test checks the drop message appears once and the newest step survives even when it alone passes the bound.